The damaged-font check misjudges fonts in both directions. It refuses a font just because a table's directory length exceeds its contents by more than a few bytes of padding, even though nothing ever reads those trailing bytes. Meanwhile it accepts fonts that cannot draw anything: outlines missing or out of reach, or no usable character map. Such fonts load, print every character blank, and, once registered or found by the system-directory scan, take the place of their family's real faces. Harmless slack should pass, undrawable fonts should be refused everywhere, and the system scan should skip them too.

Today `font_damage` runs two checks. `table_past_end` catches a table that runs past the end of the file. `table_of_wrong_size` then re-reads the directory and computes each table's contents size for head, hhea, maxp, OS/2, name and cmap. It refuses the font unless the directory length sits between that size and the size plus `kTablePadding` (3). That tolerance is too tight. A table followed by a few dozen unused bytes is rejected even though nothing reads them and an embedded subset copies only the contents. The case the check was written for is different: every table claiming the rest of the file. What marks that case is not slack but a length that reaches into another table's bytes.

So I'll keep refusing a length shorter than the contents. When the length is longer, I'll refuse only if some other table with nonzero length starts between the end of the contents and the end of the claimed length. An "every table to the end" font still fails at head, and padded or slack tables pass. The size logic in `cmap_extent`, `name_extent` and `fixed_extent` is already being turned into `Util::TrueType::content_size`, which works on the table's bytes. I'll read each table's bytes through the reader and call that instead of keeping a second copy here. I'll also parse the directory once in `font_damage` and pass it down, rather than have each check reread it. `table_past_end` has already vouched for the directory, but if the parse still fails I'll report the directory table.

The second gap is fonts that pass every size check yet draw nothing. I'll add a drawability check. It requires head, maxp, loca and glyf to be present. From head it reads the loca format at offset 50, and from maxp the glyph count at offset 4. It requires loca to hold count+1 entries and reads the last offset, doubling it for the short format. It refuses a glyph count of zero, an empty glyf, a zero end offset, or an end beyond glyf's length. After that, cmap must exist and `read_coverage` must find at least one range. Reading head and maxp at those offsets is only sound because the size check has already passed them. That is why the ordering matters, and a missing head is reported by the new check rather than the old one.

I'm not validating every glyph's loca entry or parsing outlines. The last offset is enough to show the outlines are reachable. A full walk would cost time at registration for every font, and the end-to-end failure such a font causes is blank output, which this check catches.

`scan_font_directory` currently pushes every font that `probe_font_file` accepts into `system_fonts()`. A damaged system font would stand in for its family just as a registered one would, so the scan should also skip anything `font_damage` reports.

Tests built from `build_font` with just a name table will now be refused as undrawable. The duplicate-registration test needs a real font with only its name table replaced, which `dejavu_sans_with` provides. The wrong-size test should check several things. All tables running to the end is refused, naming head. A table four bytes short is refused. Extra length that stops short of the next table is accepted. Removing glyf, emptying outlines, or dropping cmap gives the new messages. All installed fonts still register cleanly.